An update check can hang for as long as the server keeps sending. A server that trickles a reply, or sends a status line and then header lines without end, keeps the check open indefinitely, and the user waits with no result. The reply body is already capped in size, but nothing caps how long a check takes. A check should end with the usual failure after a fixed time, whatever the server is still sending. Tests need a way to shorten that time.

Today UpdateChecker::start hands the request to m_fetch with kMaxBodyBytes and then waits for received to be called. cancel moves m_request on and cancels the fetch. Nothing ends a request that keeps getting data. The byte cap covers the body after decompression, not endless headers. A slow trickle never hits any limit either. So a check can run for as long as the peer likes.

I will give the checker its own single-shot QTimer, parented to it. start arms it just before the fetch. received stops it first thing, and cancel stops it right after moving m_request on. On timeout it calls cancel, which bumps m_request and drops the fetch so any late result is ignored, and then emits failed with kTimedOutError. That code matches QNetworkReply::TimeoutError, so existing failure handling shows the usual message. I prefer a wall-clock limit in the checker over a per-read or transfer timeout in the fetch layer. A trickle that sends a byte now and then would reset an idle timeout. One overall deadline covers both the flood case and the trickle case. The early-return path in start, before the fetch, never arms the timer, so it needs no change.

Tests can't wait the default 60 seconds, so I will add a static override, timeLimitMs and setTimeLimitMs, following the pattern of the address and module-dir overrides. Zero restores the default. The header declares the timer, the constants and the forward QTimer. The test should run a local server that sends headers forever, once fast and once trickled. With a short limit, it checks that the window closes with the failure message, and it restores the limit afterwards.